The control socket is only usable by the user the server runs as. The socket file is 0600 and the run directory is 0700. Administrators in a designated group should also be able to connect to the control socket without running as that user. Today they cannot reach it at all.

Right now ControlSocket::Listen binds the path, chmods it to 0600 and listens. MakePrivateDirectory forces the run directory to 0700 and refuses it if another user owns it. Anyone outside the owning user is locked out twice: once at the directory and once at the socket. I want an optional administrators' group to flow through. It goes from InstanceLock::Acquire down to MakePrivateDirectory and from ControlServer::Open down to Listen, which takes a std::optional<gid_t> defaulting to nullopt. That way existing callers keep the 0600/0700 behaviour. When a group is given, the socket gets chowned to it (uid left as -1) and chmodded to 0660. The directory gets fchowned when its gid differs and is set to 0750.

The existing comment says chmod follows a link. That still holds for chown, because only this user can write the run directory. If chown fails, the socket file must be unlinked just like a failed chmod or listen. A test should check the mode and group for both cases, with and without a group. It should also check that a chown failure returns the errno and leaves no socket file behind.